When auditing a stock bill is refused, the refusal box appears while the audit still holds the database write lock. Until the clerk closes the box, every other program that tries to save is left waiting on that clerk. A refused audit should leave the database free for other programs while its message is on screen.

There is a second problem. Another program can store a return line with no price at all. Auditing that return should be refused the same way as a wrongly priced one, with a message that gives no price figure, and stock and the ledger should stay unchanged.

Every "单据禁止审核" refusal raised by clsBillTran::Audit probably comes from inside the write transaction. The checks run after the transaction has begun, the box is shown, and only after the clerk answers does the audit roll back and return -1. For as long as the box is open, the database's write lock stays taken. The existing tests check the return value, the messages and the stock and ledger rows afterwards. None of them looks at what the database allows during the box, so this goes unnoticed.

To pin it down, I want a probe that runs at the moment each refusal is displayed. The message-box script already has a whileShown hook that receives the MessageBoxCall. From it I open a second qdb::Connection on qdb::DatabaseFile() with qdb::DatabaseKey() and set busy_timeout to 0 so it never waits. I then try BEGIN IMMEDIATE and ROLLBACK, and treat a qdb::DbError as "the lock is held". BEGIN IMMEDIATE is the right test because it asks for the write lock straight away, which is exactly what another program's save needs. A plain read would succeed even while the audit holds the lock.

I only check boxes whose message starts with "单据禁止审核", because questions asked before or during a successful audit are not refusals. The hook probably covers only the next box shown, so the callback registers itself again. That way a whole chain of boxes in one audit is watched without knowing in advance how many there are. I call it after the script's answers are queued, both in the parameterised AuditTable test and in the audit lambda of the issue-and-return test. That puts every refusal the existing cases already reach under the probe.

The production side then has to change so that a refusal ends the transaction before its box is shown. One option is to show the box after the transaction is over. Another is to roll back first, then show the box, then return -1. Either way, the rows a refused audit touched must still come back unchanged, which the existing stockRows and ledgerRows expectations already check. I still need to look at every refusal path in Audit, including the stock-shortage and gone-store ones, because the table test drives them all and the probe will fail on any one left inside the lock.

The second gap is a return line whose curPrice is NULL. Today a return price either equals the issue cost or differs from it, and the refusal quotes it, as in "退料价100.0000不等于领料成本10.3854". A NULL price has no figure to quote, and the current comparison probably reads it as zero or fails on it. I add a priceless flag to the case. The bill is built normally, with price 0 meaning "use the cost". Then "Update tb_Bill_InList Set curPrice=Null" imitates the other program. The expected refusal drops the figure: "退料价不等于领料成本10.3854，请核实！". Stock and ledger expectations match the priced refusal case just before it, so nothing moves.

The tests should therefore pin down four things. Audit returns -1. The exact refusal text for the NULL price is shown. Stock and ledger rows are unchanged. And under every refusal box, in both tests, another connection can start a write at once.